On the title screen, the Load, Option, Extras (omake) and End menu entries do nothing except write a trace line saying the screen does not exist in this build. The save/load, options, extras and quit-confirmation screens should open from the title menu, each using the fade timing the title layout defines for it. Until then players can't resume a saved game, change settings, reach the extras, or confirm quitting from the title screen, so the main menu is mostly unusable.

Right now OnLoad, OnOption, OnOmake and OnEnd in CDIBTitleScreen only emit two Trace calls each, the second being a "no ... screen in this build" message. The title layout already holds per-entry timings (loadTime, optionTime, omakeTime, endTime) and a musicName, and this file has a PushScreen helper that pushes a screen over the title with a fade of the given number of milliseconds. So what's missing is creating the sub-screens and handing them to PushScreen.

For each handler I construct the screen with the title screen as its parent, call its Initialize, and pass the pointer to PushScreen. Ownership is the tricky part. If Initialize fails, the object must not leak, and it must not be pushed half-set-up. I'll hold it in a std::unique_ptr and release it only on success; otherwise I pass nullptr. That means PushScreen has to tolerate a null screen, and I still need to check that it does and that it takes ownership of what it gets. The Initialize signatures differ. The save/load screen takes a bool, and false should probably mean load mode, which I need to confirm in its header. The omake screen takes the layout's music name. The confirmation screen takes a small struct with the kAskEnd kind, this as the callback target, and a zero argument. The quit fade uses endTime[0], so other indices presumably cover other confirmation results. The four screen headers and <memory> need including.

A test should check that each menu action pushes the correct screen type with the matching layout time. It should also check that a failing Initialize leads to PushScreen receiving nullptr, with no leak or crash.